The fixture helper header that writes and reads the fixture manifest keeps its own lists of method, coder and cutoff names, and maps between names and options by casting enum values to array indices. Those lists now copy the names the codec already defines for option parsing and the Python bindings, and the cutoff and coder names have moved out of the Python layer into the shared codec. I want the manifest to use those shared names, so that fixtures cannot drift from the codec or depend on enum order, and the header should build against where the ISA names now live.

Right now the fixtures header defines kMethodNames, kCoderNames and kCutoffNames as plain C string arrays. manifest_line indexes them with static_cast<int> of the option's enum, and parse_manifest_line finds a name's position with index_of and casts that position back to CutoffLevel, EntropyCoder or CompressionMethod. This only works while each enum's order matches its array. The coder list has just "deflate" and "arans", while the shared coder table also carries "auto". The method list is a hand-kept copy of the names that kMethods in method_table.h already holds.

The shared cutoff and coder tables have moved from kestova::python into kestova and been renamed kCutoffNames and kCoderNames, as arrays of Choice<Value> with a name_of lookup. That clashes by name with the local arrays. The local ones live in kestova::fixtures and would hide the outer ones, so it would probably still compile, but it would be misleading. The clean fix is to delete the local copies and read from the shared tables.

For writing a line, I look up a method's name by walking kMethods and matching entry.method, and a cutoff's or coder's name with name_of, falling back to "?". For reading, I do the reverse: match entry.name in kMethods, and match choice.text in the Choice tables to get the enum value directly. That removes every index-to-enum cast, and the options struct can take *t, *k and *m without static_cast. I keep these lookups as small helpers in the header, generic over the Choice table, rather than adding reverse lookups to the shared option-name header. The shared header may already have parse helpers for option parsing, which I should check, but these helpers are cheap and stay local to the fixtures.

Edge cases: a value that is in no table is written as "?", and "?" then fails to parse, so the line is rejected instead of silently becoming some other option. "auto" now parses as a coder, which the old list would have rejected. Whether a fixture should ever record "auto" is a separate question, and parsing it does not force that. The scale bound stays as it is, rejected below 6 or above 12. The manifest format, the field order and the hex digest are unchanged, so existing manifests should still parse as long as their names match the shared tables. They should, since the old lists use the same spellings.

The ISA names have moved too. isa_name and isa_from_name now come from engine/processor_path.h under Undra, so I qualify them and swap engine/util.h for that include. The header no longer needs method_executor.h; it needs method_table.h for kMethods and the option-names header. The fuzz helpers make the same Undra::isa_name change. Whatever writes the fixtures, and the fixture tests, use this header and should need no change, but I'll rebuild them to confirm.

A test should round-trip manifest_line through parse_manifest_line for every entry in kMethods, every cutoff and coder in the shared tables, and every ISA, and check that the options and ISA come back equal. It should also check that a line with an unknown method, coder or cutoff name, or a scale outside 6 to 12, gives nullopt, and that the checked-in manifest still parses completely.